The system junk scan only offers the system's own unused translations. It misses translations that ship inside applications, such as extracted images in ~/Applications or vendor bundles in /opt. The scan should also find those and offer them grouped by language, then by application. Nothing should be preselected, and an application must never lose every one of its translations.

Today scanTasks builds a fixed list of tasks: the system languages task, Xcode junk, broken startup items, user and system logs, broken preferences, and then system and user caches. None of these looks inside installed applications. So an application's locale folders full of languages nobody reads are never offered. The new application-languages task is written and tested on its own. I need to add it to this list and include its header. I place it after broken preferences and before the cache tasks, which matches the order the module registration gives the identifier "application-languages".

Order matters. The clean test compares the list of identifiers exactly, and the brenvik JSON tests index results by position. Those tests now expect seven results instead of six. On macOS, application languages come back empty for now, and the cache results shift to indices 5 and 6. On Linux, the test should show that an application's "ia" translation is offered and its English one is kept.